When the CLI cannot reach the LPG controller, it only says communication failed, and the user has no idea which port went wrong or why. Loading a settings file also writes to the controller straight away, without first showing what will change. Users want a command that diagnoses the ports, and they want loads to preview their changes and ask for confirmation first, unless `--yes` is given.

Today CCliApp::runRequest builds the device and calls connect. On failure it reports "Nie można nawiązać komunikacji z urządzeniem LPG" and returns EXIT_STATUS_NO_CONTROLLER with no further detail. execute then writes a loaded record with no preview at all. I am adding two private members to the class. The first is doctor, which writes the port doctor's findings to a chosen stream and returns 0 when a controller answers somewhere, otherwise 3. The second is confirmWrite, which shows the changes and asks on a terminal. Passing the stream as a parameter lets the doctor command print to m_out, while a failed non-demo scan prints the same findings to m_err. That way the scan's result and exit status stay what scripts expect.

confirmWrite guards both load and a history restore. If it refuses, the CLI reports that nothing was written and returns EXIT_STATUS_FAILED. It must not prompt when --yes is set or when input is not a terminal. Tests should pin down the doctor's 0/3 exit, that the scan-failure output goes to stderr, and that a declined load leaves the controller untouched.